Every time a DNS message is parsed, each record in it is built as a fresh object. The records from the previous parse are freed when the sections are cleared. A resolver that decodes reply after reply therefore allocates and frees the same kinds of records over and over. I want a message to reuse its old records on later parses. The memory it keeps must stay bounded, so one unusually large answer cannot hold onto its memory. A pointer kept from an earlier parse must still be caught under AddressSanitizer rather than silently seeing recycled data.

Today `TzvDnsMessage::Parse` empties the four section lists and then `ParseSection` calls `CreateRecord(record_type)` for every question and resource record it reads. `TzvDnsRecordList::Clear` empties `items_` and so destroys whatever it holds. The allocation cost is paid per record per message, although a lookup loop usually meets the same few types each time: A, CNAME, NS and so on.

I will give each message a pool of records, keyed by type code. Records the message makes through a new `MakeRecord` are tagged with the pool and their type code via `Adopt`. A list that belongs to a message hands its records to the pool when cleared instead of deleting them. `Put` refuses anything that is not tagged for this pool, and it refuses everything once the pool holds `kMaxPooledRecords`, so such records are simply freed. Type buckets are capped at `kMaxPooledTypes`; a record whose type finds no room is freed when it would move into the ready buckets. Before reuse, each record type gets a `Reset` that restores its fields to their defaults. Base `Reset` zeroes `RecordType`, so each subclass sets its own type constant back.

The obvious shortcut is to reuse a record the moment it is cleared, or to keep the list's objects and overwrite them in place. I reject it because a caller holding a pointer from the last parse would then read the new reply's data without any error. Instead, a returned record is poisoned and goes to a waiting list stamped with the current generation. `BeginDecoding` only promotes records from earlier generations into the ready buckets. Since `Parse` calls `BeginDecoding` before clearing, the records it clears stay waiting and poisoned for the whole of this decoding. A stale pointer therefore hits poisoned memory. `EndDecoding`, which probably advances the generation, runs from a scope guard so that a parse that throws still closes the decoding.

Poisoning must cover the whole derived object, not just `sizeof(TzvDnsRecord)`. Under ASan I ask the allocator for the allocation's real size when it owns the pointer, and fall back to the base size otherwise. Without the sanitizer these helpers do nothing. The pool's destructor must unpoison everything it still holds before the unique pointers free it. A record that is dropped for lack of a type bucket must likewise be unpoisoned before its reset.

Other pieces still need changing. The header needs `Reset` as a virtual member, a pool tag on each record that the pool can write, a `pool_` pointer on the list, and the pool member in the message ahead of the lists so it outlives them. The container behind `items_` needs a `Clear` overload that hands each element to a sink. `CreateRecord` can return null for some types, so `MakeRecord` only adopts a non-null record. I still need to check whether `Assign` or copying between lists could move a tagged record into another message's list. `Put` would reject such a record, but the tag travelling with it should be looked at.

Tests should pin down several behaviours. Parsing two replies in a row reuses records from the first for the second, and a reused record carries no fields from its old life. The record and type caps hold. A record tagged for another pool is freed rather than kept. A parse that throws still lets the next one reuse records. Under ASan, reading a record kept from the previous parse reports a use after poison.